Printing always lays out every page as A4, whatever paper the chosen printer is loaded with. On Letter or other paper, output is scaled or clipped wrongly. The print path should lay pages out on the printer's default paper size, and fall back to A4 when that size is unknown.

Today Print builds a CPdfPages with no arguments, and the draw rectangle handed to the view comes from the fixed constant kPrintPage, which is A4 at 600 dpi. The surface and every page DC use that same constant, so the printer chosen through spooler.FindPrinter never affects the page geometry. The fix is to ask the spooler for the printer's default paper in 0.01 mm and build CPdfPages from it. The pixel size is derived once, inside the pages object, and exposed through PageSize(). I then size m_rectDraw from that instead of from a second constant. That way the rectangle, the surface and the page DCs cannot disagree.

CPdfPages now has to be constructed before CPrintInfo is set up, not after OnPreparePrinting, because the rectangle depends on it. The toolkit-free print path also has to pass the paper. Every spooler, the test doubles included, needs a DefaultPaper that falls back to A4 when the printer reports nothing usable. A test should set the recording spooler's paper to something other than A4, for example Letter. It should then check that the view sees the matching m_rectDraw and that the submitted PDF pages have that size. A separate test should check that A4 still rounds to 4961 x 7016.